The playlist-file tests check only part of what the user sees. After reading a list, they compare entry paths and message-box texts separately, and they never check the play state, the marked entry or the title. The nested-list test also lumps two conditions into one boolean. A regression in which entry gets marked, or whether anything is marked at all, would pass unnoticed. These tests should check the whole visible outcome in one readable line, the same way the other app tests are moving to.

Today the reader test compares `EntryPaths()` against full paths and `BoxTexts` against full-path messages. The nested test asserts `EntryPaths() == ... && BoxTexts.empty()` in a single `EXPECT_TRUE`, so a failure doesn't say which half broke. Neither test looks at `NowPlaying()`. The shared helpers now offer `ListState()`. It joins `NowPlaying()`, the leaf names of every entry and the leaf names of every box text, and it clears `BoxTexts` as it reads them. That lets one string cover the play state, the list and the refusals.

I'm keeping the existing full-path `EntryPaths()` check in the reader test. It is the only thing that proves the `sub\..\a.flv` spelling is kept as written, and `PathNamePart` would reduce that entry to `a.flv`. Everything else moves into `ListState()`. The expected texts must match what `PathNamePart` leaves of each box message. That includes the two spaces inside "gone2.flv  が読み込めません" and the U+FFFD that replaces the bad byte.

The new strings also pin down play state, which was never checked before. After a plain `Read` with nothing loaded, the expected state is "-1 Idle", so reading a list alone marks nothing. After a drop on the playlist panel, it is "0 Stopped [a.flv]", with the first entry marked. After `RemoveAllEntries` and re-reading "twice.nbl", it is back to "-1 Idle" with a.flv listed twice. Because `ListState()` clears `BoxTexts`, each expectation sees only the boxes raised since the previous check. The trailing empty box section after the final `|` then asserts that no box appeared.